The test sources do not follow one consistent style. Some files attach `*` and `&` to the type and others to the name. Some put function braces on their own line and others keep them on the same line. Some lines run far past a normal width. Short `if` guards sit on one line in some places and not in others.

We want every test file to follow one uniform, mechanically enforceable style. Reviews should then show only real edits, not formatting noise. Test behaviour, test names and results must stay exactly as they are.

Right now this test file mixes conventions. The `SplitCase` struct, the `contents` helper and the test-name lambda bind pointers and references to the type, as in `const char* name` and `const fs::path& path`. The `protected:` label sits flush at column zero. The `geteuid()` guards put the condition and its `GTEST_SKIP()` or `return` on a single line. A few lines, such as the permissions `EXPECT_EQ` and the `std::distance` over `fs::directory_iterator`, are much longer than anything else around them. The closing namespace comment uses two spaces before `//`. The sibling test files have the same split, and some of them also use braces on their own line for functions. So the problem is not one file. The project as a whole lacks a shared style.

Fixing this by hand file by file would drift again quickly. I'd rather rely on a formatter configuration and let the tool rewrite every test source in one pass. Then the rules are written down once and anyone can reproduce the result. That means accepting whatever layout the tool picks, even where a human might choose differently. One example is bin-packing `SplitCase{"BareLf", ...}` and `SplitCase{"Empty", "", {}}` onto one line inside `::testing::Values`. Hand-tuning such spots would defeat the point of a reproducible format.

The style the output implies is as follows:
- Pointer and reference symbols sit next to the name.
- Access specifiers are indented by two spaces.
- Function braces are attached.
- Single-statement `if` bodies go on their own line.
- Trailing comments are preceded by one space.
- Lines wrap at roughly a hundred columns.
- Short inline member functions may collapse onto one line, as `contents` does, while free functions like `entryAt` in another file get expanded.
- Includes are sorted, which moves `<fstream>` after the Qt headers.

I should check that include reordering never changes meaning. Any header that relies on being included before another would break, so that needs a look across the project.

The main edge cases are places where formatting could touch semantics. String literals that are broken across lines must stay concatenated with `+`, not split inside a literal. Byte escapes like `"\xC8\xE2\xE0\xED"` in the history test must come through untouched. The test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` must keep returning the same names, because the names are what people filter on. The `geteuid() == 0` guards still need their `return` and `GTEST_SKIP()` to remain the body of the `if`. Reflowing keeps that, since there are no braces involved and each body is a single statement.

Beyond the test files, the configuration has to live where editors and the tool find it. Any non-test sources the tool covers would probably be reformatted in the same way, and I should decide deliberately whether they are in scope for this pass. It would also help to mention the command in contributor notes so later edits stay formatted.

For verification, the whole suite should pass with the same set of test names as before: `LineSplitting` cases, `AtomicFileTest`, `HistoryColumns`, `StartUpRefusal`, `TitleScreenLeaving` and the word-table tests. The parameterised names in particular must be unchanged. The real guard against regressions is running the formatter a second time and confirming it produces no further changes. That check could become part of CI, so formatting drift is caught before review rather than during it.